Currency multiplication is slower than it should be. Every product is widened to 128 bits and divided there, even though nearly all real products fit in 64 bits, and 128-bit division is costly. `roundedTo` also does its arithmetic at 128 bits for no real reason. I want the common case to run at 64-bit speed, with results bit-for-bit identical: four decimals, halves rounded to even, and out-of-range results still refused. Rounding at the extremes of the range should be covered by tests. Values that round away from zero past the limit must throw, and values that round toward zero must still succeed.

Today `divideHalfEven` works only on `Int128`. It takes the absolute value of the remainder through a small `magnitude` helper. `operator*` always builds `Int128(a.ticks_) * b.ticks_`, divides it by `Currency::Scale` half-even, and checks the result with `fitsTicks`. `roundedTo` builds the power-of-ten unit as an `Int128`, divides, multiplies back, and checks `fitsTicks`. The 128-bit divide is the cost: it is probably a library routine rather than a single instruction. For typical money values the 64-bit product never overflows, so that cost buys nothing.

I'll make `divideHalfEven` a template over the integer type and fold the absolute value of the remainder into it. Negating the remainder is harmless because its magnitude is below `d`. In `operator*` I'll use `__builtin_mul_overflow` on the two 64-bit tick counts. When it doesn't overflow, I divide the 64-bit product by the constant scale, which the compiler can turn into cheap arithmetic. When it does overflow, I fall back to the existing 128-bit route. Both paths feed the same `fitsTicks` check and the same error message, so overflow still reports `a × b`. I'd rather branch on the overflow than pick a path by comparing magnitudes, because the builtin is exact.

For `roundedTo`, the unit is at most ten to the fourth power, so everything fits in `std::int64_t`. Dividing ticks by the unit can't overflow. Only multiplying the quotient back can, and only when the value rounds away from zero near `MaxTicks` or `MinTicks`. `__builtin_mul_overflow` catches exactly that case and I throw through `outOfRange`. The tests should pin down these cases: `MaxTicks` to three decimals throws, `MinTicks` to zero throws, both extremes at two decimals give ±922337203685477.58, and decimals of 5 or -1 are refused. Products near the 64-bit boundary should match on both sides.